Each Tchat and Board message handler currently receives the raw wire body as a QString and parses it itself, so parsing and acting are mixed together in every handler. Handlers should receive already-parsed, typed values instead. Parsing then happens in one place before dispatch, and the handlers are simpler to read and test.

Today Tchat registers sendloginfo, newplayerinfo, playerdisconnected, justwatching and chatrecieved through a local lambda that forwards the body string unchanged. Each handler then parses it. The Board handlers (createdice, startthegame, getnextplayer, scores and the rest) each call the matching wire::read function on the body. Because of that, handlers cannot be driven without building wire text. I want the reader to run inside the dispatch closure and the handler to take the typed result: a Record for the player-info messages, a SeatValue for justwatching, a ChatLine for chat and action. I'll use a small template that pairs a reader function pointer with a member pointer. Keeping the per-handler parsing would leave the duplication in place, and this way one helper covers both Tchat and Board targets.

The header needs protocol/messages.h for the record types. One thing to watch: reading now happens before the handler runs. A ConvertError raised on a bad number therefore comes from the dispatch closure. I should check that whoever drives the queue still handles it the same way. CMD_existingplayers still routes to newplayerinfo. Tests should feed bodies through the queue and check the typed values each handler receives, including malformed numbers.